The message list needs better keyboard and mouse handling. The Delete key in the list does nothing today, and the list has no right-click menu. Clicking a column header always sorts ascending, with no way to reverse the order and no indicator of the current sort. Menu shortcuts can also run commands that the menu itself has disabled. Users expect standard list behaviour, and that commands are honoured only when they could actually be chosen.

At present ListCommands connects each Edit and Sort menu action straight to its command. The header's sectionClicked goes directly to sortBy, which always orders ascending and never updates the header's sort indicator. The event filter sits only on ListView1 and handles space; double-click comes from the doubleClicked signal. Delete is ignored, and a test currently checks that it leaves the marks unchanged. I want Delete to mark the selection for deletion and right-click to offer the Edit menu's row commands. Both reach the actions from outside their menus, so every triggered handler has to check first that the item could be chosen from its menu. A static available() does this by walking associatedObjects: the action must be enabled, and so must each menu it belongs to, recursively. A bare isEnabled check would miss a menu that is disabled as a whole.

I also need a new sortByHeader that reverses the order when the column is already the sorted one. sortBy gains an order parameter and sets the indicator. A model reset clears the indicator. To catch context-menu events I have to install the filter on the viewport as well. Tests should cover Delete marking the selected rows and header clicks toggling the order. They should also check that disabled menus block both the shortcuts and the context menu.